The source formatting is inconsistent across the project. Some long statements are wrapped early, some overrun the line, and include order and brace styles differ from file to file. Reformat everything to one consistent style so that diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In this file, the `eventFilter` of `TFirstFrameWatch` wraps its Paint/isWindow condition across two lines. It also spreads the `ForEachStartupMark` lambda over three lines, with its body on its own line and its closing brace on another. Both fit the longer column limit used elsewhere in the project. The project now formats to a wider limit, so the condition can sit on one line. The lambda body can collapse to one line, passed as the single argument on a continuation line. The logic stays the same: the filter still removes itself on the first Paint to a window widget, defers with `QTimer::singleShot(0, ...)`, prints the startup marks and the CLOCK_MONOTONIC time, then flushes stderr.

I am not hand-editing each file, which would drift again. Instead I apply one formatter configuration across the tree. That also sorts includes, reflows macro continuations and sets empty-brace spacing. Since only whitespace, line breaks and include order move, a test only needs to confirm that the build and the existing suites pass unchanged. The "startup:" and "first frame:" stderr output should keep its exact text.